Setting the "threads" option on an output, for example "threads=2" in a profile's extended options, is refused today with the placeholder message "TODO: option - threads". No output can ask the encoder for a thread count. The option should be accepted when the count is 0 (automatic) or more, and that count should reach the encoder. A negative count should be refused with a clear message that names the bad value, and a non-integer such as "auto" should give the usual integer error. Without this, multi-threaded encoding cannot be configured.

Today the option table handles "threads" by refusing it outright, and the refusal text is the "TODO: option - threads" stub. The engine component test and the option parser's refusal cases both pin that stub. The wanted behaviour is to parse the value as an integer. If it is negative, refuse it with "threads must be 0 (automatic) or more, not -1", naming the actual value. Otherwise store it in the option state so that output setup can copy it into the encoder context's thread_count. A value of "auto" fails at integer parsing and should keep the generic "'auto' is not a valid integer value" message. Zero stays a valid value meaning automatic, so the check is strictly "less than 0".

I want row-driven refusals. I'm giving each option row an optional refusal template in which "%s" stands for the offending detail, plus a small Refuse helper. It throws FFmpegException with the row's text after substituting the detail, and falls back to a generic "Invalid value ... for option ..." text when the row has none. That beats yet another hand-formatted message inside a per-option branch. At the same time I'm moving the local integer parsing onto shared TryParseInt64 and TryParseInt with a decimal-or-hex syntax, so ParseInt and ParseInt64 keep their error text but stop duplicating from_chars logic. The local TryParseDouble, LeadingDouble and NormaliseLineBreaks helpers go, probably because shared versions cover them. I'll check that every caller still resolves.

Alongside this, the tests stop reaching into task->opt directly and go through a read-only Options() accessor. That lets the state stay private while tests still inspect fields like startTime, audioVolume, audio and video sync methods, recordingTime, totalDuration and videoFilters. Every test file that reads opt needs the same rename: the engine component, option parser and setup tests.

For tests, the engine component test changes its refusal case to "threads=-1" and expects the new message from LastErrMsg. The parser's refusal table gets both the negative case and the "auto" case. The setup test for the video stream sets "threads" to "2" and should check that the encoder's thread_count follows; it currently expects 0. I'd also like a positive case through the engine path eventually, to show a valid count produces no error.